Converting a large document in one call with tzr_string_convert to HTML costs far more memory than it should. The source is copied whole, the output buffer grows by repeated doubling, and fenced code lines and the line ends inside paragraphs each become many tokens that the HTML writer only prints back as text. I want a one-shot HTML conversion to use much less memory. Its page must stay byte for byte the page that an engine the caller keeps produces, for fences, code lines and multi-line paragraphs, whichever extensions are enabled.

A one-shot conversion today runs through a StringEngine. That engine builds its engine with tzr_engine_create_with_string, which makes a copy of the caller's text, and it frees the copy afterwards. export_text starts with an empty DString and lets it double as the page is written. Each doubling copies the text written so far, and that copy is held beside the tree. convert_privately already sets code_lines_as_text for HTML, so a fenced line's text can be one token. The tokenizer still walks that line, though, and every line feed inside a paragraph still ends up as its own token.

The plan touches several places. The engine reads the caller's string where it lies, through a DString that borrows it, and is freed without freeing its source. That holds because none of these operations changes the source; a metadata update makes its own copy. The output buffer reserves twice the source plus 1024 up front, guarded by a check against SIZE_MAX / 4. The flag becomes converts_to_html and now covers code lines that get no tokens at all and text joined across a line feed. A separate output_unread flag lets the writer skip recording where each token's output lies. The bridge's engine keeps that flag clear for the preview's scroll anchor. Reaching a line's end in one step needs a lexer entry that finds the same end and leaves the same state as lexing lexeme by lexeme. It gives up on lines holding "[", a backslash, a carriage return or a 0xC2 lead byte. That entry gets its own lexer test.

The risk is silent divergence: the borrowed path prints something slightly different from the tree a kept engine builds. So I want tests that compare the two directly. For each document and each of several extension masks, I convert with a kept engine via tzr_engine_convert and compare the result with tzr_string_convert. I use a handful of flag values, probably not all of them needed, but cheap to add.

For fenced blocks, skipping tokens means the skip must follow the grammar's fence rules exactly. The cases I need are these. A bare fence at least as long as the opener closes the block. A fence that long with an info string opens the next block. Shorter fences, and fences indented by one to three spaces or by four, are code or closers as the grammar says. Non-breaking spaces, tabs, blank and whitespace-only lines, backslashes and trailing spaces all matter. So do CRLF and lone CR line ends, a last line without a line end, and a block left open at the end of the document. Markup of every kind inside the block has to stay literal.

The subtle part is what the lexer carries past the block. A code line like "[a](b" may leave a destination depth that changes how "(c) and (d" lex afterwards. Glossary and abbreviation marks ("[?", "[>") make every later parenthesis a token. So I put those lines inside blocks and follow them with parentheses, a "](x) (y" line, and the definitions they refer to.

For paragraph text joined across line feeds, I cover plain lines and CRLF or lone CR ends. I include one and two trailing spaces, since two spaces make a hard break, and a backslash hard break. Indented and tab continuations go in too. Emphasis, code spans, links, images, titles and reference links split across lines need cases. So do table captions followed by more text, lazy list and quote continuations, and abbreviations and glossary terms that span a line end. Footnotes with continuation, superscript, subscript, math, smart quotes, definition lists, setext headings and critic markup complete the list. Both tests trace each document and mask together, so a mismatch points straight at its case.